The steady path of the plate reverb processes at most four samples side by side. On processors that have AVX, which can handle eight floats at once, half of that width goes unused. The steady path should use eight samples side by side when the processor and operating system support it and every read of the block reaches back far enough. It should fall back to four, or to fewer, otherwise. The output bits must stay exactly the same, so that results do not depend on which machine renders them.

Right now the plan in SteadyBlockPlan reduces each block to two booleans. inFours is true when the excursion plus 8 is no more than the shorter modulated allpass delay and every fixed read (diffusers, fixed tank positions, both allpasses) is at least 5 back. predelayInFours requires the predelay's whole part to be at least 5. Those booleans only answer the question for width four. A group of N samples side by side needs every read to reach past the whole group, so the answer depends on N.

Instead of adding a second pair of booleans for eight, I'll store the raw limits: shortestFixedRead, the minimum whole part across the fixed reads, and shortestModulatedDelay. Then tankFits(lanes) and predelayFits(lanes) compute the condition for any width. A fixed read must be at least lanes + 1. The modulated check is |excursion| + lanes + 4 against the shortest modulated delay. For lanes = 4 that gives 5 and 8, the same thresholds as now, so the four-lane behaviour does not change. The fit functions need std::abs and std::size_t, so the header pulls in cmath and cstddef. build fills the two limits where it used to compute the booleans.

The plan also records eightLanes, filled from processorRunsEightLanes(). That function uses __builtin_cpu_supports("avx") on x86, which also checks that the OS saves the wide registers, and returns false elsewhere. The stretch code can try eight, then narrow to four and below for the remainder. Tests should pin down that eight-lane output equals four-lane output and sample-by-sample output bit for bit. They should also cover delays set right at the thresholds (fixed reads of 5 and 9, and the modulated limit) so each width is chosen exactly when it fits.